The planet-draw and widget-screenshot tests rely on the game's overview camera to frame the whole planet in the middle of the window. If that overview changes, these pixel-based tests break for reasons unrelated to what they check. They need one stable, test-owned whole-planet view.

Today `LitPlanetFillsItsDiscWithWaterAndLand` and `MenuDialogAndBarPanelStandWhereTheirLayoutsSay` both call `SetCameraOverview()` after initializing the planet model. The widget test even comments that this is meant to be "the whole planet in the middle of the window". The planet test then counts covered pixels against `kWidth * kHeight`, so its share threshold depends on exactly how the overview frames the globe. Both tests depend on a camera preset they don't own. If someone retunes the overview for gameplay, the coverage share and widget placement expectations shift with no real regression.

I'll add a small shared helper in tests/support, `WholePlanetView.h` with `ViewWholePlanet()`, and have both tests use it. Inlining camera setup in each test would duplicate the framing and let the two drift apart. The helper should set the camera in a fixed, known way that doesn't depend on the overview's settings. Other tests that call `SetCameraOverview()` for the same purpose probably need the same switch, which still needs a look. The planet test should still pin that the planet's covered share falls within its expected band under this framing. The widget test keeps checking layout positions over that same backdrop.